A compressed row of an I-section bent by My now gets only its compressed-bent checks. Its lateral-torsional stability out of the moment's plane goes unchecked, although an axial force does not brace the compressed flange. The row should also be a bending row for that stability, and the web tests should expect it.

Right now the WebOfACompressedMemberAtAVanishingMoment test expects kinds {0, 0, 1, 0, 0} for every force set, so only the compressed-bent slot is set. The classification gives the row its own kind's list and nothing more, which leaves out the п. 8.4.1 stability of the My bending. A tension-bent I-section already keeps that stability as a bending row. The reason holds for compression too: no axial force braces the compressed flange, so the row should keep it in both cases. I'd rather mark the row as a bending row for the missing checks than add a stability check to the compressed-bent run. The bending run already computes φb, and the tension case already works this way.

In this test the expected bending flag has to follow My: it is 1 when f[1] is nonzero and 0 for the Mz-only cases, and the test should pin exactly that. The web factors above and below stay under the compressed-bent kind. The RowKinds tests that expect {0, 0, 1, 0, 0} for a compressed row bent by My, such as the random-eccentricity and Mef-20 ones, need the same fourth flag set.